The one-channel selection in the multimedia filter stops measuring a residual early once that residual can no longer beat the block's own cost. The check behind this early stop is private to its source file, so no test can exercise its boundary directly. Its name and comment also say "costs at least", but it only fires when the residual must cost strictly more. I want the check declared in the header, described accurately, and covered by unit tests at its exact boundaries, so that later edits cannot quietly break the early stop.

Today `residual_costs_no_less` is an inline helper in the anonymous namespace. `select_one_channel` calls it after each measured part while bytes remain, and returns 0 when it fires. At best the bytes still to come each land at list position 1. So the final cost exceeds `block_cost` exactly when position_sum − block_cost·coded − (block_cost − 1)·left is positive, and the `fall` term is dropped when `block_cost` is at most 1. The code requires that quantity to be at least 1. That margin keeps the early exit conservative against double rounding. So the predicate means "bound to cost more than", not "at least". That is also what the caller needs: the final test `!(residual_cost < block_cost)` handles the tie, so an early exit only for strictly dearer residuals never changes the decision.

I keep the arithmetic exactly as it is. I rename the helper to `residual_costs_more`, move it above the anonymous namespace with external linkage, and declare it in the header with a short contract. I update the one call site. Testing it only indirectly through `select_one_channel` would not reach the exact boundary.

The test should pin down several cases. With 1,000 coded, 1,000 left and cost 5, a sum of 9,001 fires, while 9,000 (exactly 5 at best) and 8,990 do not. With nothing left, 5,001 fires and 5,000 does not. Below a cost of 1, the bytes left do not matter: 6 over 10 fires at 0.5, 5 does not, and empty sums at cost 0 do not. At the largest sums a block can make, with a cost that is not a simple fraction, equality must not fire, but a sum two above it must.